An INCLUDE written inside a FOR loop's body (between the % signs) does not behave like the rest of the body. The macro's lines should appear in every copy the loop makes, and the loop's symbols (such as E|K) should be replaced in them exactly as in the body's own text. A macro that is missing from the macro file should be reported only once, however many copies the loop makes, and the problem should not run. An INCLUDE placed before the loop must still appear once and must not be copied. Users build loops around macros, so this matters.

In GETMAC the scan expands an INCL-prefixed word followed by a name right where it stands. When it meets FOR, it hands the slice from body_from to body_to to copy_body, which repeats that text once per list position and replaces the loop's symbols. An INCLUDE inside the body is not touched by that step. It goes into every copy as the bare word and name, and the scan resumes after the body. What becomes of it afterwards still needs a look. Most likely it is either left in the text, where reading stumbles on "INCLUDE MYMAC", or expanded later in each copy. If it is expanded later, the macro's E|K is never replaced, because symbol replacement has already run, and a missing macro is reported once per copy.

The fix is to expand the body's INCLUDEs before the body is copied. I will move the existing INCLUDE handling into a helper, include_at, that both the main scan and a new body_with_macros use. The helper keeps the same rules: an INCL word without a name after it stays as written, a missing macro sets failed after include_macro has reported it, and out, copied and pos move past the name. body_with_macros walks the body's tokens, splices in the macro lines, appends the rest of the body, and returns nullopt on failure so that GETMAC can return. Because this happens once, before any copying, the error is reported once. copy_body then takes the expanded text instead of positions into txt. I prefer this to re-running the scan over the copied output, because that pass comes too late to replace symbols in the macro lines and would report errors once per copy.

An INCLUDE in front of the loop is still expanded by the main scan before FOR is reached, so it appears once and is never part of the body.

For tests, a loop over K = 1, 2 whose body includes a macro containing Z|K should produce Z1 and Z2 with their values, and a preceding INCLUDE HEAD should appear once, with no errors. A loop whose body includes NOSUCH should throw StopRun and list the "IS NOT ON THE MACRO FILE" message exactly once. A service run should show E1 and none of the reading errors.